The message router talks to MQTT through its own transport interface and an adapter, and works out for itself where a reply goes, which correlation id it gets and which global prefix it keeps. That logic duplicates the shared reply rules, and the two can drift apart. Its settings can also be changed after construction through a locked, swappable config. I want the router to run directly on the bus the rest of the framework uses and to take its routes and `Config` once when it is created. Reply decisions should come from the shared reply logic, so every path answers a request the same way.

Today the router holds a `shared_ptr<Transport>`, a router-only interface that `NewMqttTransportAdapter` wraps around `tosk::MqttTransport`. Routes are `Routing` objects: the router calls `Vote`, then `Handler()->Handle`. After that, `publish` and `GetResponseAddress` choose the address. That is "resp_to" if present, and a "resp_to" that fails to parse logs `kRespToParseFailedLog`. Otherwise it is the record's address. They also copy the payload to fill an empty correlation id from the request uid and apply `preserve_global_prefix`. Settings live in a `shared_ptr<const Config>` behind `cfg_mux_`, and `WithOptions` can swap it at any time. So `handle` and `StartLocked` each take a snapshot first.

The root problem is that the router owns reply policy that belongs elsewhere. It also depends on an adapter layer whose only job is to make the MQTT transport look like something the router defined. The builder already deals in the MQTT transport, so I can hand the router a `tosk::Bus&` and drop the adapter. The builder will store a pointer to the transport, or the bus it is given. Reply policy moves behind `Matches` and `Answer(route, message, preserve_global_prefix)`, which return a reply with an optional address, the payload to send and the record. The router keeps only the mechanics: match, answer, publish if there is an address, report stats. Parse failures of "resp_to" and correlation-id filling are then probably logged and done in DecideReply, and that needs a look.

I could keep `WithOptions` and only swap the transport. But mutability is what forces the mutex and the snapshots, and nothing I know of needs to reconfigure a live router. Taking `Config` by value at construction makes `cfg_` const, so the lock and the per-message `config()` calls can go. The option helpers (`WithMessageBuffer` and the rest) go too. Their guards against `n < 0` and `n < 1` are still covered, because `StartLocked` falls back to `kDefaultBuffer` for a negative buffer and clamps concurrency to at least 1. In the builder, `WithRouterOptions` appended options; the replacement sets the whole config, so a second call replaces the first rather than merging.

There are several edge cases. A message with a null payload still reaches no route. When the reply has no address, nothing is published, but the stats callback still gets the record, as it did before when there was no address. Each route still runs under `RunGuarded`, now inline in `Deliver`. The panic callback is itself guarded, so an exception from it doesn't stop the next route. The failed-publish log keeps `kPublishFailedLog`. Its topic comes from `reply.record.addr` (the address before "resp_to", matching the old `out.addr`), and its message is the payload as sent, formatted with the bus's default source. The router now holds only a reference, so the bus must outlive it, and the header states this. `RegisterChannel` on the bus takes a third argument that I pass as `nullptr`. I need to check what it means and confirm null is correct here.

Other code has to change along with this. `NewRouter` collapses to the single `(Bus&, channel_id, routes, Config)` form. Both the `Transport` overload and the `MqttTransport` overload go away. The builder uses `Route`, `Config` and a bus pointer, and its missing-broker check tests for null. The header comment must describe the new split, with DecideReply choosing the reply and the router only publishing it. The tests drop their private `FakeTransport` for a shared fake bus, and build processing functions instead of processors.

The tests should pin down several things. Replies go to "resp_to" when it is set, and otherwise to the record's address. An empty correlation id gets the request uid. The global prefix is kept only with `preserve_global_prefix`. A failed publish logs the record's topic and the sent message and drops the result. A thrown publish counts as a panic, and the next route still runs. Stats arrive even when nothing is published. Start registers the channel, and Stop unregisters it.